Several test suites each define their own scratch-folder helper: the autostart tests, the single-instance channel and service tests, and the login-item tests. Each helper creates a private folder under /tmp with mkdtemp and removes it afterwards. The copies differ slightly, so a fix made in one never reaches the others. These tests should share one temporary-folder helper that names the folder after each suite.

The autostart test file has its own TempDir class. It calls mkdtemp on "/tmp/autostart-test-XXXXXX", throws runtime_error if that fails, stores the result as an fs::path, and calls remove_all on it in the destructor. LaunchAgentTest holds one of these and reads it through path(). The single-instance files have near-identical classes that store a std::string and provide operator/. The login-item fixture repeats the same logic inline in its constructor and destructor. There are four copies of one idea, and each has its own prefix.

I am moving to the shared test_support::TempDir, which takes the prefix as an argument. In this file I delete the local class, include the shared header, and give the member the brace initializer "autostart-test" so the folder name does not change. The fixture still calls dir.path(), so the shared type has to offer path(). Other callers need it to support operator/ and to work as a path inside a std::optional, and that still needs checking. Nothing in the tests' behaviour should change: they run as before, and each folder is still removed when its test finishes.